On x86-64, a clang build with the thread sanitizer still compiles the sample loop with per-processor clones. The sanitizer cannot run the clone resolver before it starts, so that build has to skip the clones, as GCC sanitizer builds already do.

At present the choice of whether to put SAMPLE_CLONES (target_clones for "avx2" and "default") on the sample-walking code depends on three things: x86-64, a GNU-compatible compiler, and the absence of __SANITIZE_THREAD__. GCC defines that macro under -fsanitize=thread. Clang probably does not, because it reports the sanitizer through __has_feature(thread_sanitizer). Clang also defines __GNUC__, so a clang TSan build passes the test and gets the clones. That build then hits the problem the existing comment describes: the resolver runs before the thread checker has started.

I will combine both detections into one local macro, PATHPOINTS_THREAD_CHECKER, and test that macro in the clones condition. The __has_feature test sits in its own nested #if under defined(__has_feature), because a compiler without __has_feature could fail to parse it in a single combined expression. Under TSan the fallback is an empty SAMPLE_CLONES, and the code keeps working, only on the default path. Other spots in the project that check __SANITIZE_THREAD__ still need a look. A test should build with clang -fsanitize=thread and check that it starts and runs the sample loop.